Problem rows and problem text now show only the file line, e.g. "12: error: ...". Users cannot match that to the dialogue's own line numbers. Each problem should name the record's line number together with the file line, and show "file line N" alone when no record sits on that line. Search results should also name the field that matched in the same way everywhere.

Finding the record that sits on a problem's line is written out three times. RunChecks fills Finding::record with a lower_bound over c.records, and SnapshotOf and ProblemRows each repeat the same halving search with their own comment. ProblemText would need a fourth copy to print the record's number. So I am pulling the search into one function declared in the checks header, RecordOnLine. It returns the record's index, or -1 when the line holds no record. RunChecks uses that index to read the lineNumber, and SnapshotOf stores it directly. An index serves both callers better than an iterator or a string. The function relies on records staying in file order. It must return -1 both when the search runs past the last record and when it stops on a record on a later line.

ProblemRows can then read f.record and skip its own search. ProblemRowOf takes the number and prints either "line N (file line L)" or "file line L" alone. Tests should cover a problem on a record's line, a problem on a line with no record, and a problem past the last record. They should also check that the snapshot's problemRecords indexes agree with the record that RunChecks reports.